Every face gets the same fixed face mask, drawn once when the frame resources are made, so the mask does not follow the face that is actually in the frame. The face mask should instead be carried onto each face's landmarks, so that retouching covers the real face shape.

Right now makeFrameResources makes a command buffer, runs encodeStaticMask from facemaskTexture_ into frame.mask0, and waits for it. The comment there says the mask depends on nothing of the frame. That is exactly the fault: mask0 is a fixed picture that ignores the landmarks. The eye opacity path already draws its mask through template triangles with the skinMask kernel. I will generalise that into one triangle-mask encoder that takes the opacity texture as a parameter. Then the face mask can use the template's face mask (skinMaskTexture_) per face, the same way the eye mask uses eyeOpacityTexture_. So the static draw here goes away, and mask0 gets filled during each face's encoding instead.

The face covers far more triangles than the eyes. The shared triangle buffer therefore grows from 768 to 7680 bytes, the same as skinTriangleBytes. That is enough for the 160-record cap at 48 bytes each. The encoder caps the count at 160 and sorts by top edge, because the kernel stops at the first triangle that starts below a row. With an empty list it uploads one zero record and a count of 0. A test should check that mask0 follows moved landmarks, that the records come out in top order, and what happens with empty or over-cap lists.